When two managers save commission rates for the same category and company at the same time, the rate that order entry reads can end up wrong. If one workstation changes or adds the plain rate (the one not tied to a payment plan) while another adds a rate narrowed to a plan, the later save can write the order-entry rate from what it read before the first committed. It then overwrites a newer committed value. Once both saves have committed, the rate order entry uses must match what the committed commission rows say.

Saving a commission rate does two things. It writes the rows in comissao, and it refreshes the row in crce that order entry reads, keyed by company, category and crcececod. The refresh is built from the comissao rows the saving session can see. If another workstation has an uncommitted update or insert for the same category and company, this session probably reads the old state. It then writes a crce rate that no longer matches once the other transaction commits. In the cases I care about, B raises the plain rate from 3 to 4, or inserts the first plain rate at 4. Meanwhile A adds a 7 narrowed to plan 4. A's refresh then leaves crce with the stale plain rate, or with none at all, instead of 4.

Recomputing crce at some later point would only narrow the window. What fixes it is making A's save serialise with B's. A has to wait on something B holds for that category and company, and then read the rows again after B commits. In the update case B holds row locks on the comissao rows it changed. The insert case is harder, because there is no existing row to lock. So the save has to take a lock that a concurrent insert for the same key also contends on. Which object that should be still needs a look at how the save and any crce maintenance are written today. Either way, the recompute has to happen after the lock is granted, not from a read made before it.

The test has to show that A really waits, not that it wins a race by luck. I open a second TDatabase as workstation B on the same connection string and start a transaction. B runs its statement and stays uncommitted. A thread waits until tdb reports a session blocked on a lock, through the shared waitForLockWaiter support, and only then commits B. A saves through the existing Comissao helper with a plan. After joining the thread I check crceperccom. If A never blocks, the test hangs instead of passing silently, which is what I want.

Both cases run in one loop under SCOPED_TRACE, clearing comissao and crce between them. One case starts with a plain rate of 3 and the other starts empty. Both expect 4, the committed plain rate.